The Tools menu's RasMol (Ctrl+R) and Rastop (Ctrl+T) items only report that viewing the grain in RasMol or RasTop is not available. Choosing them should open the current grain in the configured viewer, so users can look at the structure they are working on.

Right now buildMenus creates the MIrasmol action with no menu parent and a "-" caption, plus the MIrastop item under Tools. Each action gets a lambda that calls notAvailable with a "Viewing the grain in …" message. The viewer folders are already stored in rasmolDir_ and rastopDir_, and there are MIpathrastopClick-style handlers for setting them. Nothing actually writes the grain out or starts a program. I want both items routed through addMenuItem's slot parameter to real handlers, MIrasmolClick and MIrastopClick, the same way other items are wired. I'm keeping the rasmol pointer because the surrounding code may still use it.

Both handlers should share one helper, launchViewer(folder, executable). It writes the current grain and a viewer script to the temp folder, then starts the program detached so the UI never blocks. When the folder is empty it falls back to looking the executable up on PATH. It returns whether the start worked, so the handlers can report a failure. I'll record the started process id in viewerPid_, exposed through lastViewerPid(), which is 0 when nothing was started. A test can then check that the item launches a process without relying on a real viewer window. Edge cases are a missing executable, where the call returns false and the pid stays 0, and a grain that has no atoms yet, which still needs a look.